On the home screen, pull-to-refresh misbehaves when the shopper is quick. After several pulls in a row, or a pull made while the list is still coasting back to its top from a fling, the list can be left pushed down after the load finishes, with the refresh header still in view or not back to its resting text. Whatever the timing of the pulls and of the server's answer, the list should return to offset zero with no extra top inset once the last load ends. The header should be hidden, in its normal state, and read "下拉可以刷新".

The home screen's list carries an EGORefreshTableHeaderView above its content. A pull past the threshold puts the header into its loading state, pushes the list's top inset down so the header stays visible, and starts the home deals request. When the request ends, the header and inset slide back over animated frames. The existing HomeFingerTest drives a real finger against the sandbox, but it runs with animations off and has no say over when the server answers. So nothing yet exercises overlapping slides, a second pull during a load, or a load ending mid-drag, and those are where the list gets stranded.

The likely trouble is that each pull, release and load-end starts or cancels an inset and offset animation. If a new pull lands while a slide is still running, or the answer arrives while the finger is down, the final inset or offset comes from whichever step ran last rather than from "nothing is loading". A fling adds another moving offset that a pull can interrupt. Whatever the exact cause turns out to be, I want a test that reproduces these timings without depending on luck. Any fix in the refresh header or the home controller still needs a look against it.

I'm building the harness on HomeFingerTest rather than writing a new fixture. That keeps the real window, sandbox and finger. In the derived fixture, SetUp turns Animations on, because the slides only run on the clock when animations are enabled. TearDown turns them off again and opens any gate still held, so a failed case doesn't hang the suite. To hold the load, I script "deal/home_deals_v2.json" with a SandboxGate and record how long until it should be answered. The run helper advances the clock in 1/60 s frames and processes events after each one. When the answer time passes, it opens the gate and waits, on real time, until the request has come back and the home screen is no longer requesting. The clock doesn't move while the network is busy, so results don't depend on machine speed.

A pull is a press, eight frames of 20-point moves (160 points down), then a release. The check at the end runs three seconds, asserts the gate has been answered, and waits for the home screen to go idle. It then runs two more seconds and checks everything the shopper would see: contentOffset y is zero, contentInset top is zero, the header state is EGOOPullRefreshNormal, its status label reads "下拉可以刷新", and its bottom edge maps to at or above the list's top.

The cases need to cover each interleaving. There is a single pull, and two pulls 0.15 s apart answered after both, as the second slides back, under the second finger, or between the two. There are also six pulls 0.2 s apart answered after all of them or among them. A separate test sets the offset to 600, flicks down so the list is decelerating (asserted), waits 0.2 s, then holds the load and pulls once or twice, with answers from 0.1 s to 2 s. Each case runs under SCOPED_TRACE so a failure names its timing.

Both tests loop through their cases on one screen. Each case has to leave the list at rest for the next one, and the end check enforces that. A screenshot after the pulls gives a visual record of the resting header.